A tray's title bar draws the player's name at full length, so a long name runs past the pencil (rename) icon and over it. The name should stop short of the pencil and end in an ellipsis when it does not fit. The full name stays in the tray itself.

Today RenderTitle draws t.name straight at nameX with font->Draw when the name is not being edited. Nothing limits it to the title bar, so a long name overlaps the pencil to its right. The editing branch draws field->text and stays as it is. I work out the room available as pencil.x minus a small gap minus nameX. Then I cut the name down to fit that room and add an ellipsis. The fitting logic goes into its own header under game/data, so it can be tested without the graphics. It takes a width measure as a callback. Here that callback is TextWidth scaled by the font's GetSize, because the drawn width depends on the scale.

Edge cases the helper has to handle: a name that already fits comes back unchanged. The room can be tiny or even negative when the bar is narrow. Multi-byte text must not be split in the middle of a character, which probably needs checking. A test should fix the exact cut point and the ellipsis. The board test that runs the big-table trays also needs a floating tray with a very long name, so the whole layout is exercised.